The scripted test harness cannot vary the environment of the program it launches beyond the fixed scripted-home variables. Now that the app decides whose desktop it serves from its environment, tests need to start a run with extra variables, e.g. a simulated desktop session belonging to another user.

Today `launch` forks, and the child sets a fixed group of variables for the scripted home, including a `DBUS_SYSTEM_BUS_ADDRESS` pointing at a missing socket and `QT_QPA_PLATFORM=offscreen`, then execs the program. A test cannot add anything to that. The app now looks up the graphical session owner from its current environment, via `GraphicalSessionOwner`, and uses that UID both for application scopes and as an extra user UID for usage. So a scripted run needs a way to pretend the desktop belongs to someone else, and a way to check that the default still resolves to the app's own account.

I am adding an optional list of name/value pairs as a last parameter. It defaults to empty, so existing callers stay as they are. Each pair is set with overwrite after the home's own variables and just before `execl`, so a test can also replace one of those defaults. That is why the comment says "on top of". I am taking a vector of pairs rather than a map so the caller's order is kept, which matters if a name repeats: the last value wins. `<utility>` is needed for `std::pair`. A test should pin down that a run given a session owner's variables logs "another account", and that a run without them logs "this account".